Perform currently reports only a bare success or failure, so a caller cannot tell a refused operation from some other failure. The payment wizard and the password reset form work around this with captured flags and a rethrowing catch. Callers need to learn why an operation did not complete, so each can react to a refusal directly.

Today Perform runs the store operation and hands back something every caller treats as true or false. In the bank mapping form, SaveButtonClick reloads the named mapping on success and otherwise puts focus back on m_name. DeleteButtonClick reloads and starts a new entry on success. Other forms need more than that. TProtectForm wraps the call in a try/catch just to learn that a Refusal happened, and TPayWizard captures a flag to find out whether the division ran at all. I plan to have Perform return an Outcome that carries a kind (Refused among them) and a done() method. Callers that only need success can ask for done(), and callers that care about the kind can read it.

Once Perform returns an Outcome, every caller has to change, because a bare truth test would no longer say what it means. So in this form both the save and the delete tests call done(), and the branches stay as they are. The same edit goes into the category, bill, tenant, import and wizard forms. The tenant save path also passes a lambda into StoreTenantAsking. Tests should pin down that a refusal reports Refused and not done, that a thrown failure is not done, and that a normal run reports done.